When a record in a module file gives a negative count, the "Bad count … of file …" error names only the file. It should also give the line where the count was read, so a modder can go straight to the faulty entry in a large text file.

Both overloads of read_record_count call ruv_error with just the reader's name. For a text_reader, that is reader.name. For a text_cursor, it is in.reader().name. In a long module text that does not say where the bad number is. There is already a read_place helper for streams, but it wraps the place in " (file, line N)", which does not fit after "of file %s". I want a helper that returns only "file, line N". When no line is known (line of 0 or less), it should fall back to the bare name. It belongs next to read_place, and then I include that header here.

In the cursor overload, in.commit() already runs before the error, so the line should reflect the count that was just read. The same message also appears in check_record_count, in the sound loader, and in the mesh-variant count of item kinds. They should all change together so the wording matches. A test should check that a negative count reports "name, line N" with the correct line, and that a stream with no known line reports only the name.